Closing the catalogue window can call back into it while it is partly destroyed. As the window goes, the details dock and the list's views hide and emit signals that still reach the window's slots. Closing should never run window code on a half-destroyed object.

Right now the details dock is a local in createControls, and its visibilityChanged is connected to showDetails. So are the table's selection model (currentChanged) and the model (dataChanged). During teardown the dock hides and the views change state. Those signals fire into showDetails after the CatalogueWindow part has already run its destructor body and is unwinding. QObject's automatic disconnection only happens in ~QObject, which is too late for a QMainWindow subclass whose children die in ~QWidget. I'll keep the dock in a member, m_details, and add an explicit destructor that disconnects this from each of those three senders before anything is torn down. Disconnecting per sender is narrower than blocking all signals, and other receivers keep working.

Separately, the listing callback stops calling watch->watchFiles(model->cardPaths()). That needs its own check so file watching isn't silently lost. A test should close or delete the window with the dock visible and a row selected, and confirm showDetails never runs during destruction.